When the command-line `run` reads a value from the device that differs from a value changed in the program but not yet written to the device, there is no clear, scriptable way to decide which one is kept. Without a prompt, the read value should replace the pending one. A user option, `--keep-pending`, should keep the program's value instead. The outcome should be reported on stderr so unattended runs stay predictable.

The `run` command's table entry in `Commands()` lists `--yes` as its only boolean flag, and `RunCommand` copies just that flag into `CliOptions`. The operator interface has a replace question that `CCliOperator` needs to answer. In a CLI there is nobody to ask mid-exchange, so I have `AskReplace` answer without asking. It prints the question with " да" or " нет" to stderr and returns `ReplaceAnswer::Yes` by default, or `ReplaceAnswer::No` when `keepPending` is set.

I don't reuse `--yes` for this. It already means "answer yes to questions", and tying the replace choice to it would leave no way to say "no" while confirming everything else. A separate `--keep-pending` flag in `CliOptions` keeps the two independent. In this file I add the flag to `run`'s accepted flag set, set `options.keepPending` alongside `options.yes`, and describe the behaviour in the help text. A test should check three things: a read value replaces a pending one by default, `--keep-pending` preserves the pending one, and the stderr line reflects the choice. It should also confirm the flag is accepted on `run` and rejected, or at least not advertised, on other commands. That last part depends on how the flag validation works, which I still need to check.